A fixture file whose channel set has slot_index="-" or a plain number too long to count from 1 (such as eighteen nines) does not survive import and export as written. The list reads "-" as a set without a slot, and the long number as a slot count. Opening a set and saving it, dragging rows, running the wheel wizard or deleting another set can then lose or change the file's text. Such values should come back exactly as the file wrote them, and neither should put a slot on a wheel.

Today slotFromFile turns any plain count into index + 1 and leaves other text as the file's own. slotToStore marks that own text for the store, and slotFromStore strips the mark again. The Slot cell keeps only the text, and its tag holds the medium. Two texts break this. A file's "-" is exactly what a set without a slot shows. Eighteen nines would become a count with one digit more than countedSlot accepts, so it reads as something else. In both cases the list loses the fact that the text is the file's own. The first save through the list then rewrites it.

I don't want to change how the cell text looks, because "-" should still show as the file wrote it. I also don't want to invent a new cell column, so I'll use the Slot cell's tag. Such a set has no slot, so it has no medium to keep there. For these texts the tag holds the marked stored form. The tag already travels with rows, copies and drags. slotFromFile must first refuse a count that countedSlot rejects and keep the file's text in that case. The importer then stores the marked form directly. On export, a marked stored value goes out verbatim whatever it reads as. Write-back goes through a two-argument slotToStore that prefers the tag when it matches.

The list population and the row writer need updating. The set dialog and the wizard probably need a look so that they read both cell and tag. A test should import each text, then run save-unchanged on both sets, drags both ways, the wizard's Done and a delete. It should check that slot_index, slot_from, slot_to and auto_create come back unchanged and that no wheel slot appears.